When the server gets a stop signal while a client holds an idle keep-alive connection open, shutdown hangs until that connection times out or closes. Stopping should finish promptly with exit status 0, even if connections are still open. Otherwise service managers and tests wait needlessly or end up killing the process.

Today a detached thread in Run waits in sigwait for a stop signal and then calls server.stop(). Stopping the listener is not the end of it, though. The pool probably waits for open connections to finish, and an idle keep-alive connection sits there until KeepAliveTimeoutSeconds passes or the client hangs up. So a connected client can hold shutdown for seconds, or longer if it keeps talking. I considered tracking each connection's socket and shutting them all down from the signal thread. That means bookkeeping shared across up to MaxConnectionThreads threads, and it is easy to race. What I'll do instead is have the signal thread call server.stop() as now, then give in-flight requests a short grace period. If the process is still alive after that, it logs "stopped" and calls std::_Exit(0). std::_Exit skips static destructors and atexit handlers that could block or touch state the connection threads still use. It also keeps the exit status at 0. That needs the cstdlib include.

The grace period should be long enough for an answer already in progress to go out, yet well under the keep-alive timeout. About half a second fits that. One thing I still need to check is whether the normal return path after listen already logs "stopped". If it does, the line could sometimes print twice, or only on one of the two paths. The existing stop-signal test should gain a case with an open, idle connection. It then checks that the exit status is still 0 and that the process ends within a bound well below the keep-alive timeout, such as two seconds from the signal.